When a GIF is saved, all frames are compressed one after another. I suspect two faults. First, a small frame saved after a larger one may keep, as its cached encoded data, more than its own compressed bytes. Second, a frame that fails partway may write leftover bytes from an earlier frame into the file. Each frame's cached data should match exactly what encoding that frame alone produces. A failing frame should leave in the output only the sub-blocks it completed before the bad pixel. Otherwise cached saves and partial files are silently corrupt.

Saving an image compresses each frame through `EncodeImageData` with a `FrameEncodeSource`. The result is also kept on the frame, reachable through `EncodedData()->Bytes()`, so a later `Save` can copy it instead of compressing again. As I understand it, the writer accumulates output in a buffer that lives across frames within one write. I still need to confirm exactly how that buffer is reset between frames and on failure.

The probable cause: the buffer is reused but not cleared, or it is cleared only up to the size of the current frame. A 9×7 frame compressed after a 200×150 frame could then hand back a view that still covers the tail of the larger frame. That stale span would be cached and copied into every later save. The failure path likely has the same flaw. When a pixel outside the colour table throws, any not-yet-flushed content in the buffer may still be flushed or left in place. That content could include the previous frame's bytes, not just the sub-blocks the failing frame finished. The fix should scope the buffered region to the frame now being encoded. It should start empty for each frame. The cached copy and any flush on error should take only what this frame produced. The other option is a fresh buffer per frame. That would hide the bug but gives up the reuse the writer is built around, so I would rather make the bookkeeping correct.

The test needs to pin down the following, using a 128-entry global table and random pixels seeded deterministically:
- A large noisy frame followed by a small one must each cache bytes equal to encoding that frame alone into a separate stream.
- Saving again from the cache must reproduce the same file, and that file must equal `FullEncode`.
- A third 100×100 frame gets an out-of-range value at pixel 9000. That is far enough in that encoding it alone emits more than 255 bytes before throwing, so at least one full sub-block is completed.

For the combined failure case, I drop the cached data of the first two frames with `DropEncodedData`. That forces them through the buffer in the same `SaveToStream` call, so the buffer has held more than the third frame writes. The save must throw. The output must then be the earlier file minus its trailer byte, then the 10-byte descriptor, then exactly the bytes that the standalone partial encode produced. Nothing more is allowed, in particular nothing from frame 0.

The edge cases are a frame smaller than its predecessor, a failure after at least one flushed sub-block, and cached versus fresh encodes mixing in one save. The test needs `<random>` and the writer header for `EncodeImageData`.